The update-check tests are slow and can fail at random. One of them times a real updater start against a fixed limit. Others repeat the prompt's exact wording, so any rewording breaks them. Several tests overlap, and the registry setup is copied from the other settings tests. Some behaviour is not pinned down at all: zero-padded times on the 24-hour clock, start times before 2000 being ignored, every setting holding nonsense, and a settings store that is not JSON. I want a smaller, deterministic suite that covers these cases and does not break on wording changes.

Today the UpdateCheckTest fixture builds its own private registry. In SetUp it points both hives at user.json and machine.json in a temp folder, and TearDown resets them. It also keeps its own stored() helper and a shownTexts() helper. A few tests compare the shown messages against a Prompt constant that copies the whole question text. The tests are split finely: zero days sits apart from the interval test, adopting the updater's interval has three tests, and one test loops over "check off" and "not due" to show that only the menu starts the updater. The real-updater test starts a script that sleeps 3 seconds and asserts that run() returned within 2000 ms.

That timing assertion is the real weakness. On a loaded machine the 2000 ms bound can be missed even when run() does not wait, and a larger margin would only make the race less likely, not remove it. The copied prompt text ties the tests to wording rather than to behaviour. The setup duplicates what the registry tests need too. I will move both fixtures onto one shared PrivateRegistryTest base. It should provide temp, userFile, machineFile and probably stored(), and I still need to confirm it offers all four before dropping them here.

For the real updater I will use a handshake instead of a clock. The script writes its argument count to "arguments". It then polls for a "go" file up to 100 times at 0.1 s, and touches "ended" when it stops. Right after run() returns, "ended" must not exist. The test writes "go" only after that check, so a caller that waited for the updater would find "ended" already there. The wait deadline grows to 20 s, which only matters when something is wrong. I considered keeping an elapsed bound as a second check, but it would bring the race back.

Messages will be checked by structure, not by text. The question has MbOkCancel and the check box. The missing-updater report contains the updater's path in parentheses. A failed start shows a second box with FailurePrefix plus the system's description and MbExclamation. The checks of IsUpdateCheckDue after a cancel or failure go, because the unset stored time already says it. The UpdaterPath test and the menu-only loop also go. I still need to see whether other tests cover them or whether that coverage is lost.

I will add some edge cases. EachStartIsRecorded uses 2026-03-07 15:05:04, which tests padding of the month, day, minutes and seconds and the 24-hour hour; a second start 14 days later records 2026/03/21 15:05:04. StartsBefore2000AreNotWritten checks RegDateZero, 1999-12-31 23:59, exactly 2000-01-01 00:00 and an invalid QDateTime, and each must leave the earlier recorded time in place. One second past midnight on 2000-01-01 is written. So the boundary is exclusive at exactly 2000-01-01 00:00. The zero-day case folds into the interval test: it is due even right after the last start.

The nonsense-settings test grows to cover all five values. Enabled reads true and CheckDays reads 14. The broken date reads as RegDateZero. LastWiseUpdateCheckDays, stored as a DWORD where a string is expected, reads -1, and so does the updater's CheckDays stored as REG_SZ. After a real check, the interval is still 14. The user store is then overwritten with text that is not valid JSON, and the defaults must still come back. The interval-adoption test absorbs the "while off" case by disabling the check up front. It also covers the updater losing its value: ours stays at 10 and the last-seen interval records -1. The QCoreApplication and QElapsedTimer includes drop out.